The test sources no longer match the project's formatter. Some brace lists pack several entries onto one line in hand-aligned columns. Some lines run past the column limit, such as the "preview folder_linea.txt/x_1.dat" case in the command-line exit-code test. A formatting check over the test files therefore reports differences. The tests should be reformatted to the formatter's output, with no change to behaviour, so the check passes and future diffs stay clean.

In this command-line test file, kScenarioFiles is written as a two-row table of six names, padded by hand into columns. The formatter will not keep that layout. Because the list ends with a trailing comma, it places one element per line. The exit-code-3 case table also has an entry whose message string pushes the line too long. The fix is to break that entry after the empty second field so the message moves to its own continuation line. The strings, the set contents and kBinaryFiles stay exactly as they are, so what each test checks does not change.

The alternative would be to protect the column layout with formatter-off comments or a looser configuration. I prefer to accept what the tool produces, since the other test files are getting the same treatment, such as the expected-file sets, the file-name tables, the Safety cases and the preview regex. The one edge case to watch is adjacent string literals, which must still concatenate to the same bytes after being split. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the confirmation.